When a token is pulled out of the reader, the module barely notices. Slot and session queries keep reporting it present as long as sessions are open, C_WaitForSlotEvent is not supported, and sessions on the pulled token go on answering as if nothing happened. Removal and insertion should be seen. Sessions on a removed token should end, and applications should be able to wait for slot events.

Today openSession asks tokenPresent only when the slot has no session yet. tokenPresent just calls card_connection::select on the slot's port. Elsewhere, presence is taken for granted whenever sessions are open: the old getSlotInfo comment says the port is not opened again for a polled call. So a removal goes unseen until some card command fails. I plan to move presence into one shared look, lookForToken(slot), that opens the port again without sending the card a command. It records presence, counts removals, and closes the sessions on a token that is gone. openSession then looks every time, before the first-session branch, and refuses with CKR_TOKEN_NOT_PRESENT. Card failures that lose the device report through noteTokenLost so the same bookkeeping settles them.

In getSessionInfo I take the session's slot first and look. If the token is gone, I call sessionByHandle again so that the now-closed handle raises its error rather than reporting stale info. That error code probably comes from the record of pulled-token sessions that ModuleState keeps; it still needs a look. Tests should pin down several things. Pulling the token makes C_GetSessionInfo fail and C_OpenSession return CKR_TOKEN_NOT_PRESENT. A second open on a slot that already has a session still checks presence. Reinserting the token lets sessions open again.